Mesh and vehicle resource loaders register themselves through static initializers in their own source files. Whether they run depends on what the linker keeps and on initialization order, while the rigid-body and vehicle loaders are also registered by hand at startup. Loader registration should happen once, explicitly, from one startup point.

Right now the loader wiring is split three ways. ShadedMesh registers its loader through a file-scope const bool initializer, on the theory that every program using mesh code links that file. CVehicleDef registers through a similar global, and InitApplication also calls RigidConst::RegisterResourceLoaders and CVehicleDef::RegisterResourceLoader before creating the table and calling SetWorld with g_world. Static registration like this can be dropped with an unreferenced object file, and its order relative to other globals is not defined. So I want to delete the self-registering globals and route everything through one explicit call.

In InitApplication I'll construct g_resourceTable and then call RegisterEngineLoaders(*g_resourceTable, g_world), which takes over the SetWorld step. That drops the RigidConst and VehicleDef includes here. It has to run before PreloadAssets. Registration is documented as idempotent, so a second call is harmless. I should update the ShadedMesh comment so it no longer says linking the mesh code is enough. I still need to check whether these loaders register into the table itself or into a shared registry. A test should confirm that after startup the table loads meshes, rigid-body constants and vehicle definitions, and that calling registration twice changes nothing.